The real USB driver and the simulated bus each have their own copy of the code that puts a device's serial number or description into the caller's text buffer. The two copies can drift apart. The behaviour should live in one place so both buses pick by flags, truncate and terminate the text the same way.

Right now Ftd2xxLinux::ListDeviceText masks kFtListByIndex out of the flags. It picks serial_number for kFtOpenBySerialNumber and description for kFtOpenByDescription, and returns kFtInvalidParameter for anything else. It converts the text to Latin-1 and copies at most kFtTextBufferSize - 1 bytes, then a terminating NUL. Ftd2xxSimulated repeats this body, except that it reads the fields through a local reference named device. I'll move it into one free function, CopyDeviceText, declared beside MakeFtd2xx. It takes the two strings, the flags and the buffer. That keeps the device structs separate. A shared base-class helper would work too, but the interface is purely abstract, so a free function fits better.

The index check and kFtDeviceNotFound stay in each caller, because only the caller knows its device list. The new definition needs the headers for memcpy, min and QByteArray, and those includes may no longer be needed in the two backends. A test should pin down three things: a string longer than the buffer is cut to kFtTextBufferSize - 1 bytes and NUL-terminated, unknown flags give kFtInvalidParameter, and kFtListByIndex combined with either flag is accepted.